The scripted editor start that our UI tests drive is meant to report every text the splash window's status line shows while the editor loads. Today it reports only some of them. Lines that follow each other quickly are skipped, and when the splash is hidden under another window some never appear in the report at all. The tests read this report to check what the loader said and in what order, so missing lines make them fail or pass for the wrong reasons. Every status text should be reported once, in order, however fast it changes and whether or not the window is visible.

The driver currently installs a `StatusWatch` event filter on the whole application. It reads `lbLoadStatus` only when that label gets a Paint event, and it reports the text when it differs from `g_LastStatus`. So it sees only the texts that happen to be painted. Qt merges repaints, so two texts set between paints leave only the last one visible to the filter. A label that is covered, or never exposed, is never painted at all. Without a window manager the splash can stay beneath the maximised main window. The startup code is getting a `raise()` for that, but a paint-based watch would still drop fast changes.

The status text is set by calls the loader thread hands to the GUI thread. So I want to look at the label around each of those calls instead of at paint time. The editor already routes such calls through a replaceable `QTE_GuiThreadCalls`. I'll wrap the current one: `IsGuiThread` delegates to it, and `Post` posts a lambda that checks the status, runs the call, and checks again. The check before the call also catches a change made on the GUI thread between posts. The dedup against `g_LastStatus` keeps a text repeated back to back out of the report. Polling from the existing 20 ms timer would have the same coalescing problem, so hooking the calls is better.

Some edge cases need care. After the handover the splash window may be gone, so the check returns early when `qteSplashWindow` is null. `WatchedCalls` is a static whose `editors` pointer is taken from `QTE_GetGuiThreadCalls()` before it is replaced, so nothing dangles. Calls posted before `StartDriving` runs go through the old object, and that is probably harmless because the loader starts later, but it still needs a look. A text set directly on the GUI thread with no later post would only show up at the next posted call. The `QEvent` include can go, and the GUI thread calls header has to be included.

A test should pin down that the report lists every loader status text in order, with none missing when they follow each other quickly. It should also show that each one is reported once, even while the splash sits under the main window.